The price cache is moving to a representation where callers can no longer reach its symbol map directly or get a pointer to a symbol's rows. The cache comparison in the tests still relies on those. It needs to work against the cache's own interface. It should also check that walking the cache yields the symbols in name order, each with the right rows.

Today checkSameCache compares prices.symbols.size() with the expected runs. For each expected symbol it calls findCachedSymbol, checks for a null pointer, and compares the rows. Elsewhere the cache is now filled through a CachedPricesBuilder. findCachedSymbol returns a std::optional<CachedSymbolRows> instead of a pointer, and callers no longer index tree.symbols. So this helper has to use prices.size() and test has_value() before dereferencing. Both of those presumably exist on the new CachedPrices type, and I still need to confirm that.

Lookups by name alone would not catch a cache whose iteration order or pairing of names to rows is wrong. So I am adding a walk from prices.begin(). It steps through expected.runs, which is a map and therefore in byte order of the names. At each step it checks that the iterator is not at prices.end(), that (*walked).symbol matches, and that (*walked).rows equals the expected rows. The earlier size check means the walk cannot stop early without being flagged, and it covers extra entries too. I use (*walked) rather than ->, since the iterator probably yields a temporary entry.